When the settings file is a symbolic link to a file elsewhere, as with a dotfiles setup, saving any setting replaces the link with an ordinary file. The real file stays stale and the link is lost. Saving should write through the link, updating the target and leaving the link in place.

ProfileFile::writeWhole creates the parent folder and then writes through QSaveFile: open, write, commit. A save file writes a temporary beside the path and renames it over the path. So when the path is a symlink, the rename swaps the link itself for a fresh regular file, and the file it pointed to never changes. The project already has a ReplaceFile helper in fileaccess.h that returns a WriteResult. I'll route writeWhole through it and treat only WriteResult::Ok as success. That keeps one replacement routine instead of patching symlink handling into this one caller. I still need to check that ReplaceFile resolves links before replacing. If it doesn't, it has to.

The test goes in the settings tests. It writes a real ini elsewhere and links the settings path to it. Then it changes a value through clsINI with setIniPrintWeeks(6). It checks that IniFileError stays false, that the path is still a symlink, and that the target's bytes show NumberOfWeeks=6 with CRLF line endings kept.